Atomic file replacement writes a temporary file and renames it over the target, but a power loss can still leave an empty target. A writer killed before its rename also leaves temporaries that pile up next to the target. Replacement should survive a crash with either the old or the new content, and old leftovers should be cleaned up.

Today write_file_atomically writes a temporary in the target's directory and renames it over the target. Readers never see a partial file, but nothing forces the data or the rename to disk. After a crash the filesystem can keep the rename and lose the data, which leaves an empty file where a good one stood. So I sync the temporary before renaming it and sync the directory afterwards. I name the temporary "PATH.tmp.XXXXXX" through mkstemp so it has a fixed pattern that can be recognised later.

Once a rename succeeds, I list the directory and remove names that match exactly: the target name, ".tmp.", then six alphanumeric characters. I only remove those unchanged for at least 60 seconds, because a younger one may belong to a writer still at work. This is best effort and never throws, and the header comment must say so. Tests should pin down that a fresh temporary stays, an old one is removed, and a look-alike name with a different length or characters stays.